Picking a new prize picture in the awards window decodes the chosen file twice. The JPEG check decodes the whole file once, and then the picture box decodes it again to show it. A large photo costs twice the time and memory for no gain. The check should stay the same: a file that is not a decodable JPEG is refused with the same message, and the current picture stays shown. The difference is that an accepted file is decoded only once.

Right now OnAwardsPictureHintDoubleClick calls IsJpegPicture. That function checks the FF D8 FF signature and then runs a full image::decode just to ask valid(). Afterwards setPicture on 图片框1 decodes the same bytes again. The picture box is gaining a replacePicture call, which decodes for the box's own size and reports failure while leaving the shown picture alone. So the validity test and the display can be a single step. I'll keep only the cheap signature test as a file-local IsJpegSignature in an anonymous namespace, and drop IsJpegPicture from the header, since it has no other callers. A short-circuit OR means non-JPEG bytes never reach the decoder, and both failure paths show the same message.

I prefer this to making IsJpegPicture cache its result, because the box already decodes at a reduced size, which is cheaper than a full decode. The settings background browse follows the same pattern. Tests should pin three things: a valid JPEG costs exactly one decode, counted with pictureDecodes; bytes with a JPEG signature that fail to decode leave the old picture unchanged; and a non-JPEG file is refused without any decode at all.